When the simulator serves a pseudo-terminal for benchmarks, other programs on the machine can delay its serving thread, and the device then answers late in a way a real UART never would. Measurements should be able to run the device at a real-time priority where the process is permitted, normally as root. This should be chosen by a command-line option, `--realtime`, and should not be the default.

Today the simulator's options table offers `--unpaced` to change how bytes are delivered, but nothing about scheduling. `PtyServer::Serve` simply runs at whatever priority the thread already has. The paced line wakes every character time. A single wait behind another program, or the timer slack on each sleep, stretches the frames the device hears, and that skews benchmark numbers. I'm adding an option alongside `--unpaced` that sets a new `realTime` field in `SimCommandLine`. Its help text says it applies only where permitted, as root, and only to the pseudo-terminal.

`main` hands the field to a new `PtyServer` constructor argument. In `Serve`, I'll try `SCHED_FIFO` at a low real-time priority. If that fails, or the option is off, I fall back to `RaiseThreadPriority`, so unprivileged runs still work. I'll also cut timer slack to 1 in every case. The RFC 2217 path returns before the server is built, so it is unaffected. The command-line test should confirm that `--realtime` parses and sets `realTime`, with the other options still reaching the device.